When the machine has no usable sound output, the programs should still start. The device's "No sound driver is available for use." error should be shown once, at start-up. After that the window should take every value a drive sends, with no repeated boxes and no dropped values. Today nothing tests this for the three programs.

The sound device now refuses creation with DSERR_NODRIVER when SDL cannot start its output, for example when SDL_AUDIODRIVER names a driver that does not exist. Each program's window has to cope with that. It should tell the user once and then go on handling drive values normally. The same check applies to the main window and to both rule windows, so I want one shared helper in the test base next to WalkCaptionStates instead of three copies. The helper clears DSOUND_OUTPUT, sets SDL_AUDIODRIVER to "nosuchdriver" and calls the supplied createWindow. It then puts the fixture's usual environment back (DSOUND_OUTPUT=null, SDL_AUDIODRIVER=dummy) before any assertion, so a failing assert cannot leak the bad driver into later tests.

The test should pin down three things. Exactly one box appears during creation. Its text is exactly "No sound driver is available for use.". The driveTaken callback, which each caller writes for its own window and values, returns true. After the drive the box count should still be one, which catches code that retries the device and reports the error again for each value.